The "Command <name> not allowed by ACL" refusal text is spelled out in more than one place: in the access check and again in the page-call dispatch, which refuses calls from non-main frames. The two copies can drift apart. Pages should get one identical refusal text wherever a call is turned away.

Today the header only documents the refusal text in a comment on check_access. The access check builds the string inside its refusal lambda. The dispatcher has its own private not_allowed helper in an anonymous namespace to reject calls from non-main frames. That second path is meant to refuse "as the access table would refuse it", but it only matches because someone copied the literal. I'll declare one function in this access header, not_allowed_error(std::string_view), that returns exactly "Command <command> not allowed by ACL". I'll define it next to check_access, have the lambda call it, and delete the dispatcher's copy. I'm not exporting a format constant because callers need the command spliced in, and a function keeps that concatenation in one place.

The header needs <string_view> now, and the dispatcher's documentation should point at the new function instead of restating the text. A test should cover both the access-table refusal and the non-main-frame refusal for the same command. It should assert that both equal not_allowed_error(command) and also the literal text, so that a silent wording change gets caught.